Today the adapter simulator reports every bus problem under the same status bit. An error frame seen on a bus the adapter samples correctly looks the same to the host as a wrong bit rate, a failed transmission or bus-off. Error frames need their own status bit, so the host can show them as error-frame rows in its view instead of treating them as a bus fault.

Right now `BusError(int increment)` always latches `STATUS_CAN_BUS_ERROR` (0x80), and in normal mode it raises Rec by the increment. `FinishTransfer` calls it with 1 when the transfer type is `Flight::Error`, so an ordinary error frame is indistinguishable from the serious cases that 0x80 is meant for. I'll give error frames their own bit, 0x20. That value is unused among the existing status constants: 0x01, 0x02, 0x04, 0x40 and 0x80. I'll also tighten the comment on 0x80 so it no longer claims error frames.

Splitting the function in two would duplicate the Rec logic. Instead I'll add a status-bit parameter that defaults to the bus-error bit. Callers that don't pass one keep their current behaviour. Only the error-frame path in `FinishTransfer` passes the new bit, and its counter effect stays the same. Any other callers of `BusError` should still get a look to confirm they really mean 0x80. The scripted-faults firmware test currently expects status[3] to equal the bus-error bit after error frames. It should pin down exactly 0x20 instead, while the warning and receive-passive state and the peak counter checks stay unchanged.